The result file format is split across two places. The screening code writes result files: it defines the passing-stock record, the text layout and the count check. The result reader, used by the result lists, the back-test and the command line, lives elsewhere and also exports general number parsing. Writing and reading can therefore drift apart. Everything about the format should live in one place, so that what a run writes is guaranteed to read back.

Today the screening header declares PassingStock, IsStockCode and ResultFileText. Its source builds the text and has a private WriteResultFile that takes the whole ScreeningResult, refuses more than kMaxResultStocks stocks and replaces the file atomically. The reader's header lives under results and exposes ParseNumberText and ParseNumberTextF, even though the screening source already includes data/NumberText.h. I am moving the result file header into screening/ResultFile.h. PassingStock, ResultFileText and a public WriteResultFile taking a path, a date and the stocks go next to ReadResultFile, so the writer and the reader share one header. RunScreening calls it with result.filePath, result.runDate and result.stocks. The reader switches to the number parsing in data/NumberText.h; whether that has the same trimming, the single '+' rule and the finite check still needs a look.

IsStockCode also leaves the screening header. Its callers probably need to find it elsewhere, which I have to confirm. Other includes of results/ResultFile.h must follow the move. Tests should pin the exact bytes of ResultFileText: the 14-column first zone, CR LF, and control characters turned into blanks while NULs stay. They should check that writing more than kMaxResultStocks stocks throws and leaves the old file untouched, and that written text reads back unchanged through ParseResultFileText.